A written loop set that is playing cannot be exported as MIDI or WAV, either from the panel menu or from the command-line renderer. Users want a one-cycle export that matches what they hear: the same score, tempo, feel and track notes. Kits and the recorded set should offer no export.

MultiOutSynth already keeps everything an export needs. There is `loadedGroove`, which stays null for a kit or the recorded set. There is `playingBpm` as an atomic, `renderedFeel` as a percentage, and a `currentNote` atomic for each track. Nothing gathers these into a single value, so the panel and the renderer would each have to read the engine fields themselves and could disagree. I plan to add one const method, `grooveToExport`, that returns an optional GrooveExport::Groove. It returns nullopt when no written groove is loaded. I want it to hold a copy of the score rather than a pointer, so that loading another entry while an export is running does not change that export. The feel is stored as a fraction, so I divide by 100. The atomics are read with load().

The header needs `<optional>` and the GrooveExport include. The renderer gets `--export-midi`, which should set feel before prepareToPlay. When the WAV goes to stdout, its summary message should go to stderr. The editor menu enables the export items only when this method returns a value. The tests should check three things: the items are disabled for kits and enabled for written sets; an export taken after a tempo change carries the changed BPM; and the bar choices run from the loop's own length up to 16.